The shop settings page silently cuts stored values that are longer than the field limits: a login over 80 characters or a password over 20 comes back shortened as soon as the page is shown. Saving then stores the cut value without the user having changed anything. The GPX name edit dialog does the same with names over 255 characters.

Stored values should be shown and returned in full. The limits should apply only to what the user types. A user should still be able to shorten an over-long value, and should be able to type again only once the text is below the limit.

The email and password edits on the shop settings page get their limits from `maxLength` (80 and 20), and the existing test only checks those numbers. `QLineEdit` applies `maxLength` inside `setText` as well. So `PopulateSettings` truncates anything longer, and `GetSettings` hands the truncated text back as if it were the stored value. Because nothing marks this as an edit, the user never sees it happen. The GPX name field (`EditName`, 255) probably has the same cause, so whatever fix I use should be usable by both forms.

Keeping `maxLength` and re-setting the text afterwards does not work, because `setText` cuts it again. The limit has to move out of the widget property into a check on edits. That check lets programmatic text through untouched. It rejects any user edit that leaves the text both over the limit and longer than before. Edits that shorten the text are always allowed.

This gives the behaviour I want to pin down. With a 25-character password, appending "x" is refused. After one backspace the text is 24 characters, still over the limit, so typing "xy" is refused too. Typing 30 characters into the password field stops at 20, and typing 90 into the email field stops at 80. The GPX dialog gets the same treatment: a 300-character stored name, shortened to 299, is saved as 299, and a fresh name stops at 255. Pastes and replacing a selection go through the same rule, so they cannot grow an over-long value either. The `maxLength` assertions stop making sense once the limit no longer lives in that property, so the test checks behaviour instead.